When several SatNOGS inputs are opened together (CSV, JSON or demoddata folders), each one is decoded on its own. A frame that appears in more than one input is then decoded more than once, and time order holds only within a single file. The frames of all SatNOGS inputs should be decoded together as one set, duplicates across files should be dropped, and the problems report should give the total dropped.

Today each SatNOGS reader builds its own local ReceivedFrames, fills it, and calls decodeInTimeOrder straight away. Decoding is tied to a single input, so duplicates between inputs are never seen and ordering stops at the file boundary. I will split every reader into a gather step and a decode step. The gather step appends to a ReceivedFrames supplied by the caller and records its failures in that input's FileOutcome. The existing read functions stay as thin wrappers that gather into a fresh buffer and then decode. The header declares the five gather functions so the open code can gather every SatNOGS input first and decode once.

Because the buffer may already hold frames, noteEmpty must compare against the count taken before this input began, not against zero. An unreadable CSV has to roll back its partial frames with keepFirst(before). The gather functions leave the source unset, which the caller takes care of. Tests should pin down three things: a cross-file duplicate is dropped once, "holds no frames" is reported for an empty second file, and an unreadable file leaves no stray frames behind.